The soak checks' header still includes ColorSets.h by its bare name, so it breaks once headers are reached by their folder paths. It also spells its page-colouring helper the British way, unlike the rest of the code, which uses "Color". The header should use the folder-qualified path and the American spelling, so it builds and matches the other test sources.

This header declares what the soak checks, and it includes "ColorSets.h" with no directory. The matching source and the other test files now include project headers through their folders, such as model/core/ModelState.h, view/RKV3CanvasCtl.h and mainwindow/Swatch.h. So I point this include at "model/core/ColorSets.h". A bare name would only keep working if every source folder stayed on the include path, and the other files are moving away from that. The declared function ColourPage is also renamed to ColorPage. Its definition in SoakChecks.cpp is renamed in step, and the test helpers elsewhere become ColorByRule, RegionColor and coloredPage.

The declaration keeps mdlRKVUtilities::ColorRecord fully qualified, so the header never relied on the source's using-directive. The source now uses a namespace alias instead, and the header is not affected by that. The parameter types and the colouring rule described in the comment do not change. Any caller of ColourPage in the soak driver probably still needs the new name, and I should check for one. The check here is simply that the soak target compiles and links, and that its existing checks still pass.